The login code's trimBlanks hand-rolls its own loop to strip leading and trailing spaces. The runtime already defines how Trim treats blanks, so login trimming should share that single definition instead of keeping a private copy that could drift from it.

Today trimBlanks walks inward from both ends of the string while the character is exactly u' ', then returns the middle with mid. Only the plain space counts. Tabs and other whitespace are kept, and that matches the runtime's Trim. The header comment says it mirrors that Trim, but the code is a private copy. If the runtime ever refines its blank handling, login would quietly diverge. I am routing the call through runtime::trimBlanks from runtime/asciitext.h, asking for Blanks::Spaces so login keeps the spaces-only meaning. It probably returns a view, so I convert it back with toString to keep the QString signature that callers rely on. I will also update the header comment to say "spaces only", since "blanks" is ambiguous now that the runtime names that choice.

A test should pin down the edge cases. An empty string and an all-space string should both give an empty result. Inner spaces must be preserved. A leading tab must survive, so that Spaces really excludes tabs. A string that needs no trimming should come back unchanged.